The noise blanker and noise reduction tables, meaning each row's label, value and the command the radio takes, live only in a test helper header. The real main window has no copy it can use for its NB and NR buttons, and the test that answers blanker queries from the radio-state cache carries its own hand-written formatting. The tables and the cache answer should live in the main window's code, and the tests should check those same definitions. Then what is tested is what the radio is actually sent, and there is one place to fix a wrong level or command.

Right now the popups tests include a local "noise_tables.h" and call popup_test::BlankerEntries() and popup_test::ReductionEntries() to build the rows. The tests pin them down: 13 blanker rows, where row 7 has value "0005" and command "NL0005", and 18 reduction rows, where row 17 has value "015" and command "RL015". The NoiseMenu fixture also answers "NB0" and "NL0" itself. It reads nbOn and nbLevel from core::RadioState and formats the level as four digits with snprintf. None of this is reachable from mainwindow, which is where the NB and NR buttons that open the menu will sit.

The cause is that these tables were made as fixtures while the popup was built apart from the window. Now that the window openers are starting to open real popups (the Mode case already goes to popups::ModePopup::Open), the data belongs with the window. I am moving the tables into mainwindow/noise_tables.h as mainwindow::kNoiseBlankerEntries and mainwindow::kNoiseReductionEntries, probably as constant vectors of popups::NoiseEntry, because MarkedLabels and NoiseMenu take a const std::vector<NoiseEntry>&. The cache lookup moves there too as mainwindow::NbCurrentValue, taking the radio state and the query. I could keep the test helpers and have the window call into a test header, but production code must not depend on test code. Keeping two copies would let them drift apart, so the tests should use the real constants.

In the planner tests, each call to a factory becomes a copy of the constant: const auto blanker = kNoiseBlankerEntries. That keeps the rest of each test the same, including size() and indexing. The using declarations switch from popup_test to mainwindow, and the include gains the mainwindow/ prefix. The NoiseMenu fixture's BlankerValue keeps its name and its comment. It just forwards to NbCurrentValue with core::RadioLink::Instance().State(), so the menu tests now cover the real formatting of "00"/"01" and the four-digit level. It is still worth checking whether the cstdio include there is needed after the snprintf goes away.

The edge cases the planner tests cover stay the same. A switch that is off gets switched on and restored off. A switch that is already on is left alone. An answer matching no row is still restored and marks nothing, for example a level "0042" outside the table, where only NB0 is restored. These now run against the production tables, so a change to any row's value or command text shows up in them.

The tests should keep pinning the table sizes and the exact value and command strings at known indexes, since those are what the radio receives. They should also keep the restore maps and marked labels for both the blanker and reduction tables. The menu test checks that the cache-backed answer agrees with the table's value format.